Scenario aggregates over a stochastic term support only the Min and Or aggregators. Models that aggregate a stochastic term over its scenarios with Max, Mean, Average_Absolute_Value, RMSV, Geometric_Mean, Variance, Sample_Variance or STDEV get no scenario statistic. These should work too, and give the same values, kinds and undefined flags as the ordinary list aggregates, including empty and one-value stores.

Today the only scenario statistics are scenarioMin and scenarioOr. scenarioMin starts from 1e20 and keeps a value only when Value::less says it is smaller, so values within 1e-7 tie and the first is kept. If nothing is taken, it flags the start value undefined. Max is the mirror image of this, so I will turn the loop into one template over the comparison, with Value::greater and -1e20 for Max, rather than copy it. Mean sums the Values themselves, so the sum keeps its kind and its flag until the division. Absolute mean and RMSV go through a shared mean over doubles. The variance family shares one spread helper with an n or n−1 divisor. An empty store gives the integer 0 for the means. Fewer than two values give the integer 0 for the variance family. In the geometric mean, a value below 1e-7 adds -1e8 to the log sum and makes the result undefined.

The header needs these declarations and a short note on undefinedness. The code dispatch probably needs a look too. Tests should pin down, for each statistic, the kind of the result, the tolerance tie, flag propagation, and the empty and one-value cases.